Looking up a named widget of a particular kind needs each caller to pass the exact type names the widget was created under, as strings. A subclass does not match its base class's name, so code asking for a base widget type misses widgets of derived classes. Callers also have to keep the string list in step with the C++ type they cast to, or risk a wrong cast. I want a lookup by name that returns the widget whenever it really is of the requested class, derived classes included, with only the C++ type as input.

GetNamedWidgetOfType currently takes the widget type as a template argument and also an initializer_list of TCHAR type names. It fetches the widget (through GetWidgetByName when the lookup warns, otherwise straight from NamedWidget), then asks IsWidgetOfType whether the type name recorded at creation equals one of those names as a whole, in any letter case. If it does, it uses StaticCastSharedPtr. The comment says outright that a base class's name does not match. So asking for a base widget class fails on a subclass, and the string list and template type can drift apart. When they do, the static cast becomes unchecked.

I want the class check to come from the template type itself. I will route the lookup through a CastWidget<WidgetType> helper declared in Mimic/MimicWidgetTypes.h and drop both the TypeNames parameter and IsWidgetOfType. That header replaces the initializer_list include, which is no longer needed. CastWidget must take a null TSharedPtr<SWidget> and return null, since a missing name still yields null (with the warning only when Lookup asks for it). It must also return null when the class does not match, and it must accept derived classes. I am not keeping a string table beside a real cast, because that keeps the duplication that causes the problem.

Every caller that passes a type-name list must drop it. IsWidgetOfType's definition in the source file goes, along with any other uses of it, which I still need to search for. Tests should cover several cases: an exact class match returns the widget, a subclass match returns it when the base is requested, a widget of an unrelated class returns null without a warning, and a missing name returns null and warns only under WarnWithAvailableNames.